Whatever a page's script sends to the log today goes in whole. That covers a JS exception's message and source URL, text passed to the page's log hook, and what a native or exported function throws while script calls it. A page can flood the log with huge lines or with many lines, and a long engine string is converted to UTF-8 in full just to be written. Each such line should show only the start of the text plus its full length in bytes. A page's log output should also be capped by rate, past 20 lines a second only counted. That count should carry over when a page reloads itself.

Right now `toUTF8` walks the whole `JSStringRef` and builds the full UTF-8 string. `describeException` calls it on the exception's string value and on its `sourceURL`, and uses `fallbackURL` as it is. `reportException` hands the result to `logError` when no handler is set. `callNativeFunction` and the exported-method wrapper in `wrapperFor` log the caught `*what` unshortened. The page's "log" hook converts its message argument in full and calls the global `log`. So a page decides both how long the lines are and how many there are, and a multi-megabyte string gets fully converted before anything could trim it.

Shortening after `toUTF8` would fix the line length but not the conversion cost. What I want is to convert only the start and count the rest. I'll factor the conversion into a local `appendUTF8(string, out, maxBytes)`. It appends code points while the running byte total `whole` is below `maxBytes`, then only counts the remaining units, and returns the byte length of the whole string. The counting has to match what conversion would produce. A unit below 0x80 takes one byte. A high surrogate followed by a low one takes four, and both units are skipped. Anything else takes two bytes if below 0x800, otherwise three. That last case covers lone surrogates, since U+FFFD is three bytes. `toUTF8` keeps its behaviour by passing `std::numeric_limits<size_t>::max()`. The new `toUTF8ForLog` passes `kLoggedTextLimit + 1`, so the start holds at least limit + 1 bytes or all of the text. A null string gives an empty result, as before.

That start-plus-length shape needs a `shortenedForLog(start, length, limit)` overload, and the existing one becomes a call to it with `text.size()`. When the length is within the limit, it returns `start` up to that length. Otherwise it cuts at `min(limit, start.size())` and backs up over continuation bytes, checking `cut < start.size()` so it never reads past the partial text. The suffix reports the whole length.

For the rate cap I'm giving each `ContextCore` a shared `PageLog`, created in `create`. `renewScope` hands the replaced core's `pageLog` to the new one, so a page that reloads itself doesn't reset its count. Every page-driven line then goes through `pageLog->write` with a level and a kind. `describeException` uses `toUTF8ForLog` for the message and for `sourceURL`, and `shortenedForLog` for the fallback URL. The exported-method wrapper shortens `*what` and writes through `core->pageLog`. In `callNativeFunction` I only have a `JSContextRef`, so I look up the core through `coresByContext()` with `JSContextGetGlobalContext`. If none is registered, I fall back to `logError`, still with the shortened text. The thrown error passed to `makeError` keeps the full `*what`, because that goes back to script and not to the log.

Elsewhere, the header needs the declaration and the pageLog member. `argString` takes a converter so the log hook can use `toUTF8ForLog` for the message while the level argument stays fully converted. The hook captures the weak core and does nothing once the core is gone. The `setExceptionHandler` and `describeException` comments should describe the new default.

Tests should pin down several things. `toUTF8ForLog` must match `shortenedForLog(toUTF8(s))` for long strings built from ASCII, two-byte, three-byte, surrogate-pair and lone-surrogate content. That includes a length of exactly `kLoggedTextLimit` (not shortened), one byte over, and a limit that falls inside a multi-byte sequence. The three-argument `shortenedForLog` must stay correct when `start` is shorter than the limit. A thrown exception with a long message should produce a line showing the start and "(n bytes)". Repeated logging past the rate should only be counted, and that count must carry over across `renewScope`.